In two places the degree-to-radian conversion multiplies pi() by a bare 0.005555555555555556. A reader cannot tell what that literal is or check that it is right. The conversion should state its intent plainly, and the value it computes should stay the same.

Both addDirect and shiftOf build degreesToRadians as pi() times the literal 0.005555555555555556. That literal is 1/180 written out to sixteen digits, but nothing says so, and the same magic number is repeated in two places. I will give it one name in the anonymous namespace, a constexpr double set to 1.0 / 180.0, with a short comment saying that pi() times it turns degrees into radians. Then both functions use that name.

I am not dividing by 180.0 inline. Dividing instead of multiplying can round a little differently, and the literal is probably the double closest to 1/180 anyway, so writing 1.0 / 180.0 keeps the product the same. A test should pin the shifts from shiftOf for known phases, for example 90 degrees with the harmonic reference and the fmod path for number times phase. It should also check that addDirect output for a sample table does not change.